The Convert button's "replace the existing output?" question is skipped too freely and asked when it is pointless. After any Convert in the window, the same output path is overwritten silently later, even if the input, the mode, the via maximum or the one-route box has changed, and even if that earlier run failed. The question also appears when the run would refuse anyway, for example when the output is the input or is read-only. Skipping the question should only repeat what the user has already accepted. A question about a run that will not write anything should not be asked.

Today `MayReplaceOutput` looks only at `m_state.outputPath`. If no file is there it returns true. If the path equals `m_state.agreedOutput` it also returns true. Otherwise it asks `ReplaceQuestion`. `agreedOutput` is set in two places: by the Save picker in `OnBrowse`, and by `OnConvert` right before `RunConversion`. So one Convert gives a lasting pass for that path. Changing the input or any option keeps the pass, and so does a run that ended in failure. The result is that a file can be replaced by something quite different from what the user agreed to.

A path on its own is the wrong key. I will split the agreement into two parts. `pickedOutput` holds the picker's answer, which is about the file that was there when the picker asked. `OnConvert` clears it, because once a run writes the file, that answer no longer applies. `lastCompleted` is an optional `RunRequest`, reset after every run and set only on `RunOutcome::Completed`. One option is to keep a single flag and clear it in each field and option handler. That means touching every handler, and a new handler could easily be missed. Comparing the whole request at Convert time stays correct without hooks. For that, `OnConvert` builds the request first and passes it to `MayReplaceOutput`.

The comparison, `SameRun`, covers the input, the output, the mode and the one-route box. It checks `viaCount` only when `IsTrackToRoute(mode)`, so a via maximum that the mode ignores does not force a question. `trace` is set after the check and is left out. When the output is not a regular file we still return true early, so the empty-path case needs no special check.

Some requests would be refused by `RunConversion` before it writes anything. Examples are no input, an input that cannot be opened, no output, the output being the input or read-only, or a missing via count in track-to-route mode. For these the question is noise, and the run's own message explains better. I will add `RefusedBeforeWriting` next to `RunConversion`. It shows nothing and reuses `OutputFile::Check` with the input's file id, so it follows the same rules as the run. It must not open an input that is not a regular file, such as a pipe or a device, because that input can only be read once. In that case it returns false and the question is still asked. The header needs `<optional>` for the new state member.

The test should run once, overwrite the output with known bytes, make one change, and Convert again, checking both whether a question was asked and what the output holds afterwards. With no change there is no question and the file is rewritten. A different input, option, via maximum or one-route setting asks, and when the answer is No the file is kept. Setting the output to the input, using a missing input, or making the output read-only asks nothing and still keeps the file. Finally, a failed run in between must leave no pass behind, so the next Convert asks again.